The pattern lexer's token recogniser and the table of token texts describe the same tokens twice: a hand-written switch lists every metacharacter and its kind, while the table holds the texts in kind order, and the comment claims the switch follows the table. The plain-text check elsewhere keeps yet another literal list of metacharacters. Tokens should be recognised straight from the table, so that adding or changing a token cannot leave these copies out of step.

Today RecogniseToken switches on the byte at `at`. For '*', '+', '?' and '}' a helper checks whether the next byte is '?' and, if so, returns the lazy kind with length 2. Each other metacharacter maps to a fixed kind, and anything else is TokChar. None of this reads kTokenTexts, even though the comment says it goes by that table, and PlainTextLength keeps its own strchr string of metacharacters. I want one source of truth. The recogniser first asks IsMetacharacter, the same predicate PlainTextLength will use, and returns TokChar for ordinary bytes. Otherwise it walks the kinds from TokGroupOpen up to TokEnd and returns the first whose text begins at `at`. A one-byte text matches on its first byte alone; a two-byte text also needs the second byte, and then the length becomes 2. I prefer this scan to a lookup table built from kTokenTexts because it is short, needs no setup, and the list of kinds is small.

The scan is only correct if every two-byte text comes before its one-byte prefix in kind order, so that "*?" beats "*". That order needs checking in the enum, and the comment should say it. A NUL after the first byte never equals a two-byte text's second byte, so a trailing "*" still gives TokStar. The final return is not reached as long as every metacharacter is some kind's text. Tests should check that each kind's text maps back to that kind with the right length, that lazy and plain forms are told apart, including at the end of the string, that ']' still gives TokClass, and that IsMetacharacter agrees with the first bytes of the table.